While a split or join runs, each source's segment list and the status of each piece's row are worked out again from the settings and source records. That can disagree with what the job actually plans, now that planning uses exact sample edges and fractional piece lengths. The progress display should show exactly the rows the job's plan made.

Today JobDisplay keeps the pieces, sources, settings and join flag. Whenever it needs a source's rows, in statusOf and in follow, it calls jobRowsFor to rebuild them. That duplicates the planning logic. Planning now uses exact frames, can drop a Unification range whose exact first frame is at or past a source's end, and allows pieceSeconds to be a fraction. A second derivation can drift from the plan's row numbering, so piece.row may index the wrong row or run past the end. The plans already carry rows for each source, so I pass plan.rows into begin from both startSplit and startJoin and store them in rows_. I am not keeping jobRowsFor in step with planning, because a second derivation can drift again.

A small rowsOf(source) returns an empty list for a source index outside rows_, so statusOf falls through its row bounds check instead of indexing out of range. I still need to check whether jobRowsFor has any other callers before removing it. A test should check that a Unification range giving no piece leaves the shown rows and statuses matching the plan's row numbering.